The sequence tally now reports only the sequences it actually saw, each with its position in the table, instead of one count per possible sequence. The sequence ranking also now returns whole entries rather than bare positions. This file no longer fits either shape. Counting and listing with `--ngrams` should behave exactly as before.

Today `tally` copies `sequences.counts` straight into `counts.counts`, which assumes it is a dense array with one slot per possible sequence. Now that the sequence tally returns entries that each carry an `index` and a `count`, I can't copy it that way. The rest of this file indexes `counts.counts` by sequence position, so I need a dense table. I'll size it with `analysis::ngramSlots(options.ngramLength)` and fill it with zeros, then write each entry's count into its index. Sequences that never occur stay at zero, which matches the old output. I'm assuming each index appears at most once and within range, so assigning rather than adding is correct. That probably holds for the tally, but it's worth confirming. `total` and `limitReached` carry over unchanged.

In `listedOrder`, `cli::ngramOrder` now yields listed entries, while the function still promises a vector of indices. I'll collect each entry's `index` in order instead of building a new representation downstream, so `keyName` and other callers don't change. Tests should check that counts for a known text are unchanged, that unseen sequences read as zero, and that the by-count listing order matches what it was before.